When the working folder's name is not valid UTF-8, the CSV export's save dialog does not open on that folder. It falls back to some ancestor instead. Users with such folders should land where they are, and saving a file there should work with no error messages or prompts.

NearestExistingFolder walks from a path up through its ancestors. It stops at the first one that QFileInfo reports as a directory. A QString built from a folder name that is not UTF-8 probably does not map back to the same bytes on disk. So QFileInfo(path).isDir() fails for that folder, the loop steps to the parent, and the dialog opens in the wrong place. The fix is to test the name by its real bytes. I convert the QString back with FileNameFromString and ask XdgDirs::IsDirectory, which I expect works on byte names. The QFileInfo(path).path() step that finds the parent can stay as it is, because it only strips the last component.

The test should create a folder whose name contains a raw 0xE9 byte, chdir into it, and then export. It checks that the dialog's folder equals FileNameToString of those bytes and that site.csv exists inside. Cleanup must use unlink and rmdir, because QTemporaryDir cannot remove that name. It should also confirm that no messages or questions appeared. Other callers that still use QFileInfo on such paths probably need a look too.